Every GUI tick repaints the speed gauges from scratch, including the dial, ticks, captions and cover glass, which hardly ever change. That makes each tick more expensive than it needs to be on the running screens. I want gauge painting to get cheaper without changing what it looks like. The picture must stay the same at the states the screens actually show, for both gauge sizes. It must also still follow any change to the gauge made after it was first painted. The tick benchmark should be able to count the repaint, so that any saving can be measured.

The gauge tests today check behaviour point by point. `pixels` samples a single pixel and compares its shade against an expected one, and `numberDisplayPlacement` looks at where the LCD sits. These are enough to catch a gross mistake. They are not enough to guard a change whose whole promise is "the picture is unchanged". If I start keeping the static parts of the dial in a cached layer, a wrong tick angle, a mis-scaled caption or a cover glass drawn in the wrong order could all pass those spot checks. So before touching the painting, I want tests that compare whole images.

The first test compares whole pictures against recordings. It covers the two sizes the screens use, 371×411 and 421×271, at standstill, below the threshold, over it, with the speed unknown (stale), and at full scale on the smaller layout. The font is pinned to Ubuntu at 5 points so the text metrics are deterministic. The widget is grabbed twice and only the second picture is kept. With a cache, the first paint builds the layer and the second is what a tick actually repaints, and that second paint is the path I care about. Recording happens when DDU_RECORD_FIXTURES is set in the environment. The images are stored under a directory given by DDU_GAUGE_FIXTURES, which the build has to define; that still needs a look in the test's build setup. The data tag, with spaces turned into underscores, becomes the file name.

The comparison cannot be exact. Antialiased edges composited from a cached pixmap can round one step differently from edges drawn directly. So I compute the worst per-channel difference, alpha included, and allow up to 2. That is tight enough to catch any geometric or colour mistake, and loose enough to tolerate rounding. The sizes are compared first, so a resize bug fails clearly rather than reading out of range.

The second test covers the real risk of any cache: a property changed after the first paint leaving a stale layer behind. For each setter that feeds the static picture, the gauge is painted, then changed, then grabbed again. The result is compared exactly with a fresh gauge that received the same change before it was ever painted. The setters covered are label (in Devanagari, so shaping and width change), units, size, font, threshold, steps, start and end angles, foreground and background colours, and cover glass. Exact equality is fair here because both gauges draw through the same path. Passing the changes as data needs `std::function<void(QGauge &)>` declared as a metatype.

The benchmarks need adjusting too, because the tick benchmark currently times only `guiupdate_fun`. That function probably just marks widgets for an update, so a cheaper paint would never show up in the figure. I add a second argument that also runs `processEvents`, which includes the repaint. Both tick benchmarks run over the product of layout and paint, so the old tick-only figure stays available alongside the new one. The unchanged-tick benchmark does one painted tick before its loop, so any cache is warm.

Separately, the bus-cycle benchmark changes from a 3-second minimum time to single-iteration repetitions. There will be 20 of them, with the median as the figure. The comment states that, so the number reads as one cycle rather than an average that an outlier can drag around.